Every window test class repeats the same setup. Each one installs the Chinese fonts, builds and checks a fresh store fixture, creates a scripted prompter, and tears them down again. The copies can drift apart, and a new test has to copy all of it. The setup should be shared in one place so every window test gets the same environment.

Right now TestPrintSafety, like the batch, voucher list, command line, form preview, voucher kinds, notice, deposit and bank form tests, is a plain QObject. It holds its own StoreFixture and ScriptedPrompter. Its initTestCase installs Chinese fonts. Its init makes the fixture, verifies isValid, and makes the prompter. Its cleanup resets them in reverse order. I will move that into a common WindowTest base declared in windowtest.h. The base's private slots should run for subclasses that keep no init or cleanup of their own, and the base should still be callable where a subclass adds its own steps.

Here, init calls WindowTest::init() before it builds the Harness<ChequeWindow>. Cleanup resets the harness first and then calls WindowTest::cleanup(), so the window goes before the store it uses. The base has to expose db and prompter as protected members, because the test bodies probably still use them by name. I still need to check that QTest's slot discovery handles the base class's init and cleanup slots properly when a subclass redeclares them. No test assertions change. The existing tests passing under the base is the check that counts.